The input script header does not follow the project's coding style the way the surrounding code is moving to. Its private members use a trailing underscore where the rest of the code base is switching to an m_ prefix. Some long lines are also laid out differently from the formatter's output. The header should read like its neighbours, with consistent member naming and formatting. Reviewers then see only real changes, and readers stop meeting two conventions side by side.

The InputScript class keeps its state in commands_, error_, next_, waiting_ and waitUntil_. The inline accessors Error(), Commands() and Finished() read those names directly. The implementation file uses them in Load, Parse, Refuses and Advance. The same sweep is renaming members elsewhere too, for example the audio output's device_ and voices_ to m_device and m_voices. So here I rename to m_commands, m_error, m_next, m_waiting and m_waitUntil. Every use in the matching source file has to follow in the same step, or the build breaks. A wider search for any other code touching these members still needs a look, though they are private, so probably nothing outside the class does. I am not adding accessors or changing the public interface. Error(), Commands(), Refuses(), Advance() and Finished() keep their names and behaviour, so callers are untouched.

The rest is formatter output. The ScriptCommand::Kind enum goes one enumerator per line, in the same order. This matters because the values stay PenDown through Refuse as before, and the default kind stays Close. The trailing comments on a and b get realigned. Nothing in logic moves: Finished() still checks m_next against the command count and that no wait is pending. The existing script tests are the real check. Parsing, Refuses lookups, wrap-safe waits in Advance and the Finished state should all pass unchanged. A fresh test would only repeat them.